The Kick Off dialog accepts a result radio that disagrees with the return typed beside it. A touchback can be saved with a returner, a tackler or a return spot filled in, a fair catch with a tackler or return yards, and return yards with nobody who ran them. These contradictory plays are recorded silently. On OK the dialog should catch the mismatch and ask which side to record, the result as checked or the return. A script should be able to state its choice up front so it is not asked.

Right now KickOffEntry::ok() goes straight into recording. It takes the current play and situation and writes whatever the form holds, with no comparison between m_form.result and the return rows (returner, tackler, assist, kickedTo, finalSpot). Punts have the same gap. So the check belongs in shared kick code that both dialogs call, and each dialog only needs to supply its return rows and what its radio implies. For a kickoff, a successful or unsuccessful onside kick means there is no return whatever the radio says. Out of bounds also maps to no return. Returned, touchback and fair catch map straight across.

In ok() I settle the contradiction first. If the user backs out, ok() returns false and the dialog stays open. Settling can change the rows, because keeping a touchback or fair catch clears the return, so I copy the rows back into the form. If the user keeps the return on a play whose radio is not Returned, I switch the result to Returned before recording. The form gets an optional keep field, so a script or caller can decide in advance instead of being prompted. I also expose contradiction() and contradictionText() publicly so the dialog and scripts can show or inspect the mismatch.

Tests should pin down the following. An onside kick with a return typed counts as no return. A touchback with a returner asks, and keeping the result clears the rows. Keeping the return turns the result into Returned. Cancelling leaves the dialog open with nothing recorded.